When the tool is not running as administrator, it re-launches itself elevated and then always exits with 0. A failed elevated run, or an elevated instance that never starts at all, still looks like success to scripts and CI. The non-elevated instance should exit with what the elevated run reports. When no elevated instance starts, it should print an error naming the cause and exit 1.

Today app_start prints the "re-launching" notice and calls platform().relaunch_elevated(argc, argv), which returns nothing. It then sets result.exit_code to 0 no matter what happened. The platform does know more. On Linux the elevated run's own exit code is available, on Windows the answer is 0, and starting the elevated process can fail outright. So relaunch_elevated should return an int and fill a failure string. app_start takes that code as the exit code. A negative value means nothing started: it writes "[ERROR] Cannot start the elevated instance: <failure>" to stderr and exits 1 rather than passing on a negative code. The real platform implementations also need the new signature, and they still need a look.

The simulator needs set_relaunch_result so tests can script the return. It defaults to 0 with an empty failure, so existing cases keep exiting 0. In the start test table I add relaunch_code and relaunch_failure defaults to StartCase and two new cases. In the first, the elevated run returns 3, the exit code is 3 and stderr stays empty. In the second, -1 with "sudo: No such file or directory" gives exit 1 and that exact error line. Both still expect the banner and the re-launch notice on stdout.